A text-content expression holds its own reader onto the texts table's driver. The session attach, detach and "operates on this DB instance" passes currently skip it. It therefore never gets bound to or released from the running session, and it is not considered when deciding whether a query can be pushed to a single instance. These visitor passes should cover such expressions too.

Today SQLAttachVisitor and SQLDetachVisitor act on row sources and SQLRSFetch leaves. SQLOperatesOnThisDBInstanceVisitor only inspects SQLRSFetch leaves. SQLRSSCTextContent is a scalar expression, yet it reads text number N from the texts table through that table's own driver. Because it is not a fetch leaf, none of these passes reach it. Its reader is never attached to the session id and never detached. The instance check can also answer true for a tree that quietly depends on another instance through one of these expressions. The net fetch test builds exactly this case with a "foreign text" expression.

I override VisitSQLRSSCTextContent in all three visitors. Attach forwards sessionId_ to AttachToSession, and detach calls DetachFromSession. The instance visitor clears result_ when OperatesOnThisDBInstance(instance_) is false. It only ever lowers result_ and never raises it, so a single foreign text anywhere in the tree makes the whole answer false. I keep this inside the existing visitors rather than making the expression pose as a fetch leaf. The implementation file needs the sc_text_content.h include. Tests should pin down that attach and detach reach the expression and that a foreign text expression makes the instance check fail.